The brush viewer is too wide for small or scaled screens. The stroke preview above the settings sets a wide minimum for the facts panel. On the "try" page, the size controls and the mouse-pressure option all sit on one row, which crowds them when the window is narrow. The viewer should fit comfortably in a narrower window. Its stroke preview should keep the proportions of a grid cell, and its try controls should stay readable.

Today kStrokeSize is 300 by 120, and the comment says it is as wide as the panel and shaped like a grid cell. The about area's minimum width comes from that constant plus 16, so the panel can never be narrower than 316 pixels. On the try page, one horizontal layout holds the size label, the size slider, the size value, the "Mouse pressure:" label and mPressureBox. That whole row has to fit across the page, so it keeps the viewer wide as well.

I'll shrink the stroke to 264 by 106. That keeps roughly the same 2.5:1 shape as 300 by 120, so it still looks like a cell. I'll pin the about area's minimum width to a plain 280, which is still the new stroke width plus 16. Writing the number directly means the panel width no longer silently follows the stroke constant. I could just narrow the stroke and leave the try row alone, but the row of controls would then set the width instead. So the pressure label and box move into their own row under the size controls, with a trailing stretch so they sit at the left. Undo, save and the scratch canvas stay where they are.

Anything that assumes the old 300×120 stroke size probably needs a look. A test should check that the viewer still produces a non-null stroke image with ink in it. The existing viewer test does this, but it waits with QTRY macros. I'm moving those waits to a WaitUntil helper from the test support header.